Several test sources have drifted from the project's formatter style. The mask-filter case table, along with tables and long statements in the filter-registry, slide, transition-factory and effect-slide tests, is laid out by hand. Running the formatter over them produces a large whitespace-only diff, which gets mixed into every real change to these files and makes review harder. The goal is for these tests to already match what the formatter produces, so that formatting them again changes nothing. The test cases, their values and their explanatory comments must stay exactly as they are.

The mask test drives each filter through a table of cases, `kCases`. Each entry has a name, a factory (a lambda returning a `TRef<TDrawFilter>`, or a helper such as `Shape<TCircleFilter>(0.5, 0.5)` or `Diagonal(10, 1)`), a soft-edge width, a progress value and a list of expected pixel opacities. Right now many entries pack the first four fields onto one line and push the pixel list onto the next. Some also carry trailing comments after the progress value, such as "// r = 55.9" or "// from x = 100 on". The formatter does not keep that layout, so the file does not match its output.

The cause is the formatter's rule for braced initialiser lists that are too long. With bin-packing off, once an entry does not fit on one line, every element goes on its own line. A trailing comment forces a break too. So the right result is not a different hand layout. It is the formatter's own output: the name, factory, edge width and progress each on their own line, with the pixel list last. Entries that already fit on one line, such as `DiagonalFromLeftTop`, stay on one line. The mix of one-line and broken-out entries is simply what the tool produces.

I considered keeping the compact table, which reads more like a spreadsheet, by wrapping it in formatter-off guards. I also considered loosening the config. Neither fits. The other test files being touched get the same treatment: the registry lambdas in `kFilters` move their signatures onto their own lines, the ternary in the slide test breaks before the `:`, and the `CreateTransitionFilter` calls re-wrap. Local exceptions would leave the project half-formatted. A config change would ripple into every file and would not match what these other files are being brought to. Accepting the tool's output everywhere is the consistent choice.

I need to watch the comments carefully. The block comments above entries hold the reasoning behind the expected values, like the 111.8 corner distance, the soft-edge steps giving 137, and the "|dx| + |dy| < 75" bound. They must stay attached to the entry they explain. The trailing comments must stay on the progress value they annotate. Every number must be untouched: the 128 / 255.0 alpha, the 0.9999 progress, and the coordinates. The same applies to aligned trailing comments elsewhere, such as "// 40 / 10" after the `Segments()` check, where only the padding shifts. Nothing about the types or the order of fields in each entry changes.

Beyond the mask test, the other test files need the same pass so the whole set is clean at once. That includes the effect-slide key table, which expands to one key pair per line. I should run the formatter over the remaining test sources too, since others have probably drifted as well. I will fix whatever it reports rather than only the files I noticed.

No new test is needed because behaviour does not change. Two checks matter. First, the existing suites must still pass with the same case names in `SCOPED_TRACE`, so any failure still points to the same entry. Second, running the formatter again over these files must report no changes. That second check is the real guard against the files drifting again.